When a run touches a read-only file, the rollback journal cannot clean up after itself. The backup copy keeps the read-only attribute of the file it saved. On commit, that backup is never deleted and stays on disk. On rollback, the backup cannot be moved back over a read-only file that the run left at the original path. Commit and rollback should both finish their job whether or not the files involved are read-only.

Today `Commit` walks `records_`, splits each record at `kSeparator` and calls `DeleteFileA` on any non-empty backup path, ignoring the result. `ReplayFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` to put the backup over the current path. Both fail silently in two cases. The first is a backup made from a read-only original, because the backup keeps the original's attributes. The second is a read-only file left at the path by the run, for instance one that copy installed with the r option. The cause is that Windows refuses to delete a read-only file, and also refuses to replace one.

I will add a small file-local helper that reads the attributes and clears only `FILE_ATTRIBUTE_READONLY`, leaving the other bits alone. It does nothing when `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. I call it before the delete in `Commit`, and on the target path in `ReplayFile` just before the move. That point is after the existing early return for a missing path or a directory. I clear the bit at these two spots rather than making backups writable when they are taken, because the backup should keep the original's attributes: a rollback then restores the original with its read-only bit intact.

Tests should cover three cases, all read-only. First, committing removes a backup of a read-only original. Second, rolling back replaces a read-only file at the path. Third, the restored file is still read-only when the original was.